Setting up a working calculator (constants library, reset variable store, stack and interpreter pointed at each other) is copied by hand into the CLI session, both fuzzers, the benchmark and the test helper. The copies can drift apart. I want one shared setup that every user gets identically.

Right now the CliSession constructor fills `constants_` with FillConstantsLibrary, resets `variables_`, and then makes six calls to connect the stack and interpreter both ways. The fuzzers, benchmark and test Engine repeat the same sequence. I am moving it into one engine object in the engine directory that owns the constants, variables, stack and interpreter and connects them in its constructor. The constructor takes a capacity because the fuzzers pass kCapacity. I am building it as a plain class with public members rather than a factory function, because it holds pointers between its own members and has to be built in place. The harnesses can then bind references to whichever pieces they need.

In CliSession I am replacing the four members with one `engine_` and keeping `stack_` and `interpreter_` as references. That way RunRpn, PrintStack and the trace code do not change. The references have to be declared after `engine_` so they bind to a member that is already constructed. Precision and angle mode are per-user, so they stay in the session, as precision stays in the benchmark's subclass. CliSession now depends on `engine_` being default-constructible, so I still need to check that the engine's header gives the capacity a default. A test should check that constants and stored variables still resolve in a CLI session in both RPN and algebraic mode.